The resource-text tests are spread out and overlap. System error texts have their own test just to check two things. Unknown or too-long texts must leave the caller's buffer alone. The platform text for code 5 must end with its line end. The error-text trace test already fetches that same platform text, but it only checks that the text is not empty. I want each behaviour checked once, in the test where it naturally belongs, so the suite is shorter and easier to read. The coverage of system texts must stay the same.

Right now the table test in this file checks three things. It checks every module string and message text byte for byte. It checks that neighbouring and re-severitied IDs have no message text. Then, with a buffer holding "untouched", it shows that strings are cut the way LoadString cuts them, while messages are never cut. A separate test, SystemTextsEndWithTheLineEndOrLeaveTheBufferAlone, repeats the same "no text, buffer untouched" idea for SystemErrorText. It uses its own "abc" buffer and three calls: 0x1FFFFFFF, 0xFFFFFFFF, and code 5 with only 4 bytes. After that it checks that code 5 with enough room ends in "\r\n". Meanwhile the error-text trace test calls SystemErrorText(5, ...) and only asserts a result greater than 0 before comparing the traced line against it.

The "leave the buffer alone" rule for system texts is the same rule already stated for messages. So I fold the three SystemErrorText calls into the existing sum that must be 0u, next to the "untouched" buffer check. The lone ModuleMessageText(0xE0000052, buf, 28) expectation goes into that sum too. The comment then says that messages and system texts are never cut. A sum of unsigned results is 0 only if every call returns 0. I lose which call failed, but the following EXPECT_STREQ on "untouched" still catches any write to the buffer.

The line-end check moves to the trace test. That test already holds the text for code 5, so I replace its bare "greater than 0" assert with the full condition: the length is over 2, strlen matches the returned length, and the text ends with "\r\n". Making it an ASSERT means the trace comparison built from that text never runs on a bad text. With that in place, the standalone system-text test can go.

The edge cases worth keeping pinned are these. A severity and customer-bit pattern with no message must return nothing: 0x1FFFFFFF, and 0xFFFFFFFF with every bit set. A real code given only 4 bytes must return 0 rather than a truncated text. A message exactly one byte too big (28 against 29) must also return 0.